On a machine with no printer installed, the graph window's Print and Page Setup items are greyed out, so the user cannot get a page copy of the plot at all. Without a printer, Print should instead let the user name a PDF file and write the page there, and Page Setup should still work. Also, a graph with no caption gets an empty window title and read-out prefix. The coordinate read-out also stays in the title after the pointer leaves the plot, when the title should name the graph again.

Today createMenu asks QPrinterInfo for the available printer names and disables both the Print and PageSetup actions when the list is empty. PrintClick sets the document name to the graph's Caption, hands the printer to Interaction.PrintDialog, and prints only if that returns true. PageSetupClick passes the shared printer() straight to PageSetupDialog. So on a printer-less desktop the user has no route to a printed page. They have only Save To Disk, which is a different flow with its own size choices.

I want both menu items always enabled and the branch moved into PrintClick. If the interaction layer reports a printer, the existing dialog path stays exactly as it is. If it does not, I ask for a file name through Interaction.SaveFileName with the PDF filter the save path already uses (kPdfFilter). I probably normalise the name with withPictureExtension for PictureFormat::Pdf so that "printed" becomes "printed.pdf". Then I switch the QPrinter to PdfFormat, set the output file name, and call the same PrintTo, so the page layout is identical to a real print. Routing the printer check through the interaction object rather than calling QPrinterInfo in the form matters for testing. A test can force either branch regardless of the build machine, which is why the QPrinterInfo include leaves this file. I considered letting the desktop interaction's printer chooser fall back to a file dialog by itself. But the form also needs to know which branch it is on so it can add the extension and check the result, so the decision lives here.

Edge cases: an empty file name means the user cancelled, so I return without printing or messaging. QPrinter gives no useful failure signal when it cannot open the output file. So afterwards I check QFileInfo::exists on the final name and tell the user through Information if nothing was written. That is why QFileInfo comes in as an include. For Page Setup without a printer, I set the shared printer to PdfFormat before showing the dialog, so it edits a PDF page layout instead of failing on a missing device. Because printer() is shared, those settings carry into the next Print.

Separately, the window title and the read-out prefix use graph.Caption. For an uncaptioned graph that gives a blank title and a read-out starting with " X:". I switch both to the graph's DisplayName(), which presumably falls back to a sensible name when Caption is empty; its fallback still needs a look. The print document name stays on Caption. mouseMoveEvent evidently writes the read-out into the form's title, and nothing clears it. I add a leaveEvent on TPlotCanvas that calls the base handler and restores the title to DisplayName().

Other code moves with this. The interaction object needs the printer-installed query and a test hook for it, and the desktop implementation should answer from QPrinterInfo. The existing printThroughTheDialog test must now force the printer-present branch, or it will take the PDF route on a printer-less CI box.

Tests should pin down several things. plotMenuItems must show Print and PageSetup enabled unconditionally. With the hook returning false, PrintClick must never show the print dialog and must offer exactly kPdfFilter. It must write a file beginning with "%PDF-" under the name with ".pdf" appended, and log no messages. A cancelled file dialog must produce no messages. A graph without a caption should get a non-empty title and read-out prefix.